Many test files build the same first-run application settings by hand, each with its own copy of the defaults, sequence file, repeat size and count, and one file keeps a private helper that also pins orientation and colours. These copies drift apart and make each test longer than it needs to be. All test files should get first-run settings from one shared place, so a change to the defaults lands everywhere at once.

In this features test file, BatchSettings builds an AppSettings from SetFirstRunDefaults. It then sets orientation 1, assigns kDefaultColors and stores the sequence path. ForwardPicture calls it with an empty path just to get a PathStyle. FilesBecomePicturesOfTheirStrand passes the result to DrawFeatureGalleries. Other test files repeat the same few lines inline, sometimes also setting sizeOfRepeats and numberOfRepeatsInThisSet. I am moving one helper, FirstRun(sequence, count, size), into the shared test support header next to RunLine. That header now has to include app_settings.h. I am also moving the Genome generator there, since two files carry their own copy.

Here I drop the local helper and call FirstRun instead. It takes a string, so the test passes sequence.string(), and ForwardPicture passes an empty one. The new helper does not set orientation or colours. I still need to check that SetFirstRunDefaults already gives orientation 1 and the default colours. If it does not, the expected pictures may change. ForwardPicture and the gallery run now use the same settings, so the comparison between them stays consistent either way. The test itself is the check: the feature galleries must still match the forward pictures byte for byte.